When a ledger is printed and a file fails partway through, such as a read error after some results, the rows already played have been written, but the error message does not say so. The reader sees a ledger that looks complete, followed by an error, and cannot tell where the printed part ends. The error message should state the last spin whose row was printed, so the partial ledger is not mistaken for a whole one. Also, when standard output is closed early, for example piped into a program that quits, the tool should report the write problem rather than be silently killed.

In PrintLedgers each system's session is replayed with ReplayFile, and every LedgerRow is appended to the output text as soon as it is played. If ReplayFile fails, the failure is stored, the system loop breaks, and PrintFailure flushes `out` and writes "name: failure text" to standard error. By then part of the ledger has already gone out, and nothing in the message marks where it stops. I will track the spin of the last row handed to the callback and pass an optional trailing string to PrintFailure. The new argument defaults to empty, so other callers keep their current message.

The counter must reset at the start of each system. Earlier systems' ledgers were printed in full, so the message should refer only to the session that failed. If the failure comes before any row with a positive spin, I add nothing, because saying "stops after spin 0" would be misleading. Attaching the note to the existing message seems better than printing a separate line, since the two belong together and PrintFailure already orders stderr after the flushed output. The rows probably reach the output in chunks, and the flush inside PrintFailure should keep the order right. That still needs a look.

In main I also call IgnoreWriteSignals before anything is written. Probably this lets a reader that quits early turn into a write error that CheckedOutput reports, instead of a signal ending the process. Tests should cover three cases. A file that fails mid-ledger should give the suffix with the right spin. A failure before any row should give no suffix. With several systems, the spin should be the one from the failing system.